Cancelling a regrouping loses the results on screen. When I pick another group order on a large list and then cancel from the Search action while it re-sorts, the sort just stops. No results are rebuilt, and the group order setting already names the order I gave up on. The same happens if I cancel the re-sort that follows a finished comparison. Cancelling should return me to exactly what I had before: the previous group order, marked as such in the menu, and its groups. It should not leave a half-done or empty view.

Today `ChangeGroupOrder` writes the new order into `FSettings.Criteria.GroupOrder` before it starts the sort. `SortDone` returns at once when `FCancelRequest` or `FShuttingDown` is set. After a cancel, then, the setting already names the new order and `FFilesList` probably sits in whatever order the sort reached. No classification runs, so the view is never rebuilt. `ComparisonDone` also ends in `StartSort`, so cancelling that sort has the same effect after a successful comparison.

I want to capture the list's order, and the checksum states it relies on, together with the old group order before any sort that can be cancelled. That capture goes into an optional restore point held by the controller. `ChangeGroupOrder` records it before it overwrites the setting, and only when the list is not empty. `ComparisonDone` records it on the non-cancelled path, also only for a non-empty list, because the list is still in the order its results were classified in. `SortDone` takes the point and resets it unconditionally. On shutdown it does nothing more. On cancel it restores the list, puts the old group order back, and reclassifies. If the point was taken after a comparison, it clears `FComparisonList` checksums the way a cancelled comparison does. The restore path reuses `kCompareCancelledText` as its warning. I move the classification tail into its own function so the restore path and the normal path share it.

The simpler alternative is to set the group order only after a sort succeeds. That would not bring back the list order, and the previous groups can only be rebuilt from that order. Keeping a full restore point costs a copy of the pointer list per regroup. A benchmark should measure taking and restoring a point on the large corpus, so that cost stays visible next to the sort itself.

There are edge cases to handle. `StartSort` on an empty list must reset the point so a stale one cannot leak into a later cancel. The error path still empties the results rather than restoring anything. Because a restore can change the group order without going through the menu, `ResultsChanged` in the form has to re-mark the current order from the settings. `EmptyResults` should use the layout the group order shows once rows are written, but without CheckSum, since an empty grid has no checksum to show.

Tests should pin down several things. Cancelling a regroup must bring back the previous order of `FFilesList`, the previous `GroupOrder`, reclassified results, and the warning. Cancelling the re-sort after a comparison must also clear the comparison checksums. A shutdown during the sort must restore nothing. A failed sort must still give empty results. A successful regroup must leave no restore point behind to affect the next cancel.